Today `pgpack pack` and `pgpack split` accept only one file, so converting a whole folder of meshes or archives means calling the program once per file. I want both commands to take several files at once and work through them in parallel. One file's failure should not stop the others, and the exit status should report whether any failed. Separately, opening a single .pgdaf or .pgx file (as a file manager does) should bring up the dialog with that file chosen.

The header declares RunCommandLine(args, out, err), and the usage comment shows pack and split each taking one file. Parse stores one File and refuses a second word with OneFileOnly. I want pack and split to accept several files. Each file runs as a separate instance of this program, through a ParallelRuns helper, rather than looping in-process. That keeps each file's failure and output isolated and makes concurrency easy. Because those child runs must speak the same language as the parent, RunCommandLine needs a language parameter, defaulting to empty, which means the locale's. main passes along what Language::Choose picked. The exit status becomes 0 when every file was written and 1 when any failed.

main also has to tell whether a lone word is a file for the dialog or a command. That needs an IsCommandWord check, true for pack, split, list and the words that ask for usage, exported from this header. A file literally named with a command word then still runs that command. Tests should cover several files each being processed, --jobs with a non-numeric value being refused, two inputs that would write the same output being refused before anything runs, list still taking exactly one file, and the overall exit status when one file fails.